The main window's behaviour is spread over separate helper pieces that all reach into its internals: one forwards the view's and texture's requests to it, one builds its menus, and a free function in the builder-windows module wires its signals to the companion tool windows. That module therefore depends on the main form's header just to make those connections. I want the main window to own its own answers, its menus and its signal wiring to the companion windows, so the builder-windows module stops knowing about the main form. Behaviour must stay the same.

Today the builder-windows file includes the main form header for one reason: `LinkBuilderWindows`. It takes a `TgtMainForm` and a `BuilderWindows` and, for each window that is not null, connects a form signal to a slot on that window. `Painted` goes to the graphics capture form's `ViewPainted`. `RebuildProgress` goes to `ShowRebuildProgress` on the smooth-surfaces and adjustments forms. `ModelReplaced` goes to `ForgetUndo` on the smooth, soften and adjustments forms. `BrushProgress` goes to the delete-surfaces form, and `BrushRecordProgress` goes straight to its `ProgressBar1`. `DistanceMeasured`, `FrameRateChanged` (into the display preferences' `Label1`), `TextureAngleChosen` and `ModelFileTextureTaken` go to their forms. It returns the connections for the caller to keep. The rest of this file, such as `CloseToolWindows`, only needs the window pointers and the builder state.

The same pattern shows up elsewhere. `TgtMainFormHosts` is a pass-through that answers for the form, and `TgtMainMenus` builds menus through a form reference. I am folding both into `TgtMainForm` itself: the host answers become form methods, and menu building becomes `CreateMenus` and `AddFileMenu`. Once that is done, the wiring belongs with the form too. The main form file is picking up includes for the adjustments, distance, delete-surfaces, soften, smooth and texture forms, plus `QProgressBar`. The natural place for the wiring is probably where `SetCompanionWindows` receives the windows. I could leave the free function and simply keep the include, but then the dependency from the windows module back to the form stays. That dependency is exactly what I want gone.

The moved wiring has to keep every guard. Any window pointer may be null, and the two connections that reach into a child widget (`ProgressBar1` and `Label1`) especially must not dereference a missing form. The free function returned its connections so a caller could disconnect them. I still need to check how that vector is used today and keep an equivalent, so that a second `SetCompanionWindows` call neither doubles connections nor leaves stale ones. The declaration in the builder-windows header, any caller and the build lists for the deleted hosts and menus sources also have to change.

A test should build the main form with a set of companion windows and emit each signal. It should then check that the matching slot or widget reacts, for example that the progress bar value and the frame-rate label text update. It should also build the form with some windows absent and confirm nothing crashes and the remaining links still fire.